Dragging the movie picture to move the main window, and double-clicking it to maximise or restore, only work properly when the player's own frame is the main window. When the view sits in another host window, a fixed-size host is not allowed to maximise on double-click. Hosts should get the same behaviour as the frame, and that behaviour should be kept in one place.

Today CPlayerView's mouseMoveEvent and mouseDoubleClickEvent each fetch GetAppMainWindow() and then branch on whether it is m_pFrame. When it is, they call the frame's StartSystemMove, ShowMaximized or ShowRestored. When it is not, they call startSystemMove on the window handle, or showNormal/showMaximized, directly. Only CMainFrame, in ShowMaximized and in its event filter, clears the size limits before maximising. CMainFrame also installs an event filter on m_wndMovie that lifts a fixed size just ahead of a double-click and restores it through ApplySizeConstraints if nothing came of it. A fixed-size host gets none of this, so the window manager refuses to maximise it. I want the logic to live next to GetAppMainWindow as MoveAppMainWindow and ToggleAppMainWindowMaximized, plus a MaximizeWindow helper that resets the maximum and minimum size and then calls showMaximized. The view calls these, and CMainFrame::ShowMaximized becomes a thin wrapper over MaximizeWindow.

The view still bails out when m_pFrame is in its own fullscreen mode, since a host cannot know about that flag. The move helper checks only the main window's maximised and fullscreen state. Once the double-click lifts the size inside the toggle, the event filter, its installation, StartSystemMove, ShowRestored and their declarations can all go. A test should confirm that a double-click on a fixed-size window maximises it and a second one restores it. It should also confirm that a drag does nothing while the window is maximised or fullscreen. I still need to check whether the size constraints come back after the window is restored now that the filter's deferred ApplySizeConstraints is gone. CMainFrame's changeEvent probably handles that.